When the wallet's spent-coins file is damaged, it is set aside and the user is told. The wallet then starts a fresh spent set from what the process knows and treats every other coin as free. But the lost file may have marked any coin as spent or held. Those coins should stay unspendable, in this process and after a restart, until a Refresh has held the coins the listings show.

A file that only looks like a spent set but lacks its "outpoints" list, for example because a key's spelling was flipped, should also count as damaged.

Today `is_spent_doc` accepts any object whose "outpoints", "held", "given_back" and "legacy" keys are arrays when present. So `{"version":2,"outpoInts":["ABCD:0"]}` reads as a valid spent set with no marks, and every coin becomes spendable. When a file does read twice as damaged, `read_spent_doc` sets it aside and starts over. Nothing records that the lost marks could have named any coin, so a restart forgets even that. I want "outpoints" to be required and to be an array. I also want a boolean "all_held" to be allowed, so the hold is written into the file itself and other processes and a restart see it.

In memory I keep the path that holds everything, plus whether this process began or ended that hold since its last save. That way a stale file on disk cannot undo a newer decision.

The existing damaged-file loop in the snapshot test gets two more bad inputs: the misspelled key and a non-boolean "all_held". After saving, dropping memory and loading again, `spent_file_hold_text()` must still be non-empty. After `end_spent_file_hold()`, a save and a load, it must be empty. The coin-selection side needs a check too: `collect_spendable_utxos` should probably refuse with the hold text, and the broadcast test should cover this.